The cursor readout in the status bar shows a map's internal name, such as "LCF Ref 2" or "a2d Zansa". That is confusing and can even point to the wrong reference row. It should name the map the way the user reads it elsewhere: "Ref 1 fraction" for reference maps and "Residual" for the panel's own maps.

Today, when the cursor is over a map, Body::updateCursorReadout passes map->name() straight to StatusTexts::mapCursorReadout. Those names are internal. A reference fraction map is called "LCF Ref 2" while its row button says 1, and panel maps carry codes like "a2d Chi2". The analyzer knows which reference row owns a map, so it is the right place to turn a map pointer into a user-facing title. A name-string rewrite in Body alone could not recover the row and kind reliably. I'll call analyzer()->mapTitle(map), which falls back to plainMapTitle for maps that aren't tied to a row.

The shift map case is different. When ShowShiftMap is checked, the displayed map may not come from the analyzer's reference rows, so I use plainMapTitle(map->name()) directly. Body needs the MapExport header for that. Tests should check that the selected fraction map titles as "Ref 1 fraction" and the zansa map as "Residual".